When saving a door, a hardware type or a key user fails because the row was deleted, stored or changed at another workstation, the message quotes the label the user entered. If that label contains invisible Unicode direction controls, they are pasted into our sentence. They can reorder the rest of it on screen, so the text the user reads no longer matches what happened. These messages should show the label without direction controls, so the surrounding sentence always reads in its intended order. The stored values must stay as entered.

Today GoneDoorMessage, StoredMeanwhileDoorMessage and ChangedDoorMessage take the door label, run it through TrimBlanks and drop it straight into "The door %1 …". RenameHardware builds "The hardware \"%1\"" from shown.text with no cleaning at all. The door write path and the key-user check elsewhere build similar sentences from label and userIDNumber. Any direction override or isolate character in those user-entered strings is carried into the message. The cause is that we treat user text as inert when we interpolate it, though for layout it is not.

I want to strip the controls only where the text enters our sentence, by wrapping each argument in WithoutDirectionControls. I don't want to strip them at storage or on input, because the data belongs to the user and other screens may rely on it being unchanged. Cleaning the finished message would also do more than needed, since only the interpolated part is untrusted. In the door messages I put the stripping inside TrimBlanks, so blanks that sat next to a control character still get trimmed. The emptiness test that chooses between "The door" and "The door %1" still looks at TrimBlanks(doorLabel) alone. A label made only of direction controls would therefore take the labelled branch and end in an empty name. That case still needs a look. The same wrapping is needed in the door write check and in changedUser for key users, which are in other files. Other places that quote user labels probably deserve the same check.

A test should feed a label containing a right-to-left override and assert that each message contains the label text with no such character. It should also check that an empty or blank label still yields plain "The door" and that ordinary labels come out unchanged. For hardware, it should check that the quoted name is cleaned while the quotes stay.